When a gang programs several chips with serial numbering on, every chip should carry its own serial number. Today the verify step in the command-check channel compares each chip's flash rows and data EEPROM against the plain shared image. Each chip's distinct serial bytes then never match. Verification has to expect the number that particular device was given, or gang runs with serial numbers fail verify.

Right now KalmenCmdChk::CompareRow reads the expected byte straight from env_.s.MainImage.get(at), and OnVerifyEep compares p[EepReplyIndex(k)] against s.EEPImage.get(k). Both compare against the shared image. The programming side is gaining per-device overlays: SendImageBlock and SendEepBlock patch each device's serial bytes into the outgoing data with OverlayDeviceSerial. After that, the chip no longer matches the shared image at the serial locations, and verify on it reports a mismatch. The fix is for verify to use the same per-device view. DeviceImageByte(s, n_, eep, index) returns the device's serial byte where the placement falls in the matching area (flash or EEP), and otherwise the image byte.

I could instead copy the image per device, but a per-byte lookup keeps the loops as they are and uses exactly the placement logic that programming uses. There are a few edge cases. When the serial number sits in EEPROM, flash rows must read the plain image, and the reverse holds too. A device with no slot falls back to the image. The EEP placement wraps round within the part's EEPROM. A test should program device 3 of a gang and verify that its row and its EEP compare clean against its own number.